A picture whose path is very long can be weighed as one file and loaded as another. The sprite-set loader keeps only the first 1023 characters of a path. So a long path can be cut down to the name of a different, shorter file beside it, which may be a much larger picture. Such paths should be refused outright. Refusing them must mean that both the header check and the load fail, and the refusal should be logged like any failed load.

Right now DrawPhysicalLayer::PeekImage hands the full path to PeekImageFile and trusts the header it reads. LoadImage hands the same path to LoadSpriteSet, which keeps the first 1023 characters and drops the rest. When a path runs past that length, the size check and the load look at two different files. A shorter name that happens to be the first part of the long one gets loaded even though it was never weighed. The peek's refusal of oversized pictures can therefore be bypassed. I could try to make the loader accept longer paths, but that is outside this layer. The simpler, consistent fix is to put one limit of 1023 characters in a constant and check it in both places. PeekImage then fails for longer paths and goes through the existing logging path, so it still logs "image load failed" as any failed load does. LoadImage returns nullptr before it allocates a CSpriteSet, so nothing needs freeing. A path of exactly 1023 characters still works, and the header comment on LoadImage should say that a longer one loads nothing.

For the test, I build a path longer than 1023 characters using deep folders and a 2×2 PNG at the end. At its 1023-character prefix I write a 300×300 PNG. PeekImage and LoadImage on the long path must both refuse it, and PeekImage on the cut path must succeed. That last check proves the shorter file exists and the refusal comes from the length limit, not from a missing file.